The text editor has no way to put a financial projection into a document. Users who keep a plan's yearly income and monthly expenses have to retype those figures into a table by hand. Add a Financial Projection... entry to a new Insert menu in the editor's menu bar.

Today the editor page's menu bar holds File, Edit, Options and View, and View comes last. The editor test checks those titles in that order. It also walks a MenuTable of parent menu, object name, caption and shortcut to confirm that every action exists. I am adding a command object, following the existing command objects. It offers one action, named mnuInsertProjection, which asks the modal-prompts seam for the projection figures, prefilled from the plan's income and expenses, and then inserts a table at the cursor. The editor page hangs that action under a new Insert menu placed after View.

The test needs two updates. The expected title list gains "&Insert" at the end, and the comment should say that View and Insert are both added after the original menus. MenuTable gains a row for mnuInsert / mnuInsertProjection with the caption "&Financial Projection..." and no shortcut. That row lets the per-menu action count and the caption checks cover the new item. Cancelling the dialog and what the inserted table contains belong in separate tests that use ScriptedPrompts::expectProjection.